Dates set or read by name, such as TGA_DATE, are always written and read as "yyyy-mm-dd". On the desktop they should take the user's locale short date form, both ways. A date written in that form should read back as the same day, including under two-digit-year locales.

Today DateToText formats the day with snprintf as "%04lld-%02u-%02u". TextToDate sscanf's the same shape, checks the fields against its own month-length table and leap rule, and rejects anything else. The comment claims this is the platform's short date form, but on most locales it is not. I will have both directions go through QLocale's ShortFormat. QDate then does the validity checking, so the hand-written table can go. The catch is two-digit-year formats such as German or US: QLocale::toDate puts "20" in a fixed century. I will map a two-digit year into the window from 50 years before this year to 49 after it, and apply the mapping only when the format lacks "yyyy". The existing range check of 1 to 9999 stays.

In this file the per-kind sample for Date is hard-coded as "2021-03-04". It has to become the default locale's short form of that same date, both as input and as the expected output. The by-name test row for TGA_DATE assumes ISO and must go. A separate test should switch the default locale to German, US English and Chinese. It should pin the exact texts "02.01.20" and "1/2/20", the edge years year−50 and year+49, and the day count against 1899-12-30. It should also check that junk such as "not a date" and a trailing "x" leave the value unchanged, and restore the default locale at the end.